Rendering a scene looks for its package on disk twice: once to check that a package exists, and again when the package is unpacked. The second lookup is redundant work. It could also land on a different package than the one just checked. The render should locate the package once and unpack exactly that one.

RenderScene currently calls LocatePackage(scenePath) only to decide whether to throw "no scene package found". It then hands the raw scenePath to ExtractPackage, which probably repeats the same lookup internally. The existence check and the extraction are therefore tied together only by the path string, not by the package that was actually found. The fix is to open the package once as a TPackageReader, throw on !package.Found() with the same message, and pass that reader to ExtractPackage. Adding a "found" flag beside the path would leave the double lookup in place, so passing the reader is the better choice.

This assumes ExtractPackage gains an overload that takes the reader, or has its signature changed. Other callers of ExtractPackage and LocatePackage still need checking so they either keep working or move to the reader too. A test should cover two cases. A path with no package must still throw the same error text. A valid scene must extract and render frames identically to before, which the existing seeded render reproducibility makes easy to compare.